The timesheet module mixes two jobs: it counts working days and times, and it also turns them into "H:MM" text with a "?" for open rows and builds a CSV of the whole sheet. The text belongs to whoever shows it, so the counting code pulls in CSV and visible-text helpers it otherwise has no use for. Keep the timesheet as plain data, have the printed report produce its own hour text exactly as it looks today, and make the timesheet tests check the numbers rather than strings.

Right now the timesheet code declares FormatHours, WorkText, TaskText, WorkCellText, TaskCellText and TimesheetCsv next to BuildTimesheet. To support them it includes cstdio, cstdlib, the CSV helper and the visible-text header. The Qt report is the one place I need to check that prints these, and it wraps every result in a FromStd conversion to QString. So I want the formatting to live in the report, written directly with QString: an hours helper that takes the absolute value in minutes, puts "-" in front below zero, and pads the minutes to two digits with '0'. On top of it go the work and task texts with "?" when openWork or openTasks is set, and the cell variants that return an empty string when HasWork() is false. The output stays the same, "-1:30" for minus ninety minutes and fifty-nine seconds, and the seconds are still dropped. This lets me drop FromStd and the std::string round trip. TimesheetCsv goes out of the timesheet module, so anything that calls it still needs a look. The report's visible-text include also moves to its new place under text/.

The tests that compared strings now have to compare fields. The open task cell on day 29 becomes tasks equal to 0 with openTasks equal to 1. The 3:30 cell becomes work divided by 60 equal to 210 minutes. A zero-work day that still counts shows HasWork() true with work 0, and the day after shows HasWork() false. The empty "nobody" total becomes work 0 with HasWork() false.

The FormatHours checks for the negative and 176-hour cases have no home left in this test. The rounding and sign behaviour should probably be pinned wherever the report's text is tested.